Double-clicking a string-output command on the time axis does nothing in the real application unless something has installed an editor first. It only logs a debug message. Users expect the double-click to open the command's own edit dialog, prefilled with its time and data. Accepting the dialog should update the command and move its block to the new time. Tests and other callers must still be able to substitute their own editor and later go back to the default.

Today editor() returns a static, empty LayerIO::Editor. openEditor() checks for that, prints a qDebug line with the id and returns, so nothing edits a string output unless setEditor was called. I want the default editor to be the command's dialog. That means a small free function that builds DTimeAxisStringOut for the id, parented to the panel's top-level window so it is modal over the time axis, and returns whether exec() was accepted. The static then starts out holding that function, and the empty-editor guard in openEditor can go.

The other option is to keep the empty default and fall back to the dialog inside openEditor. I prefer to make setEditor treat a null editor as "restore the dialog", because then editor() is never empty and a test can reset it with nullptr. The header comment needs to say so. The existing id copy and the findLayerIO recheck stay, since exec() runs an event loop in which the block may be deleted.

A test with no editor set should catch the modal window by objectName. It should check that the time and data fields show the current values and change them. After accepting, it should verify that the record and the block's x position follow the new values.